Each timed run in the install benchmark leaves its output on disk (the installed machine folder, the uncompressed folder) until that same program runs again. The other program's timed runs therefore start with extra data lying around. Every run, of either program, should start without the previous run's output, so the two timings stay comparable.

Right now `uncompressOnce` deletes `work / "uncompressed"` only at its own start, before it creates the folder again. `installOnce` leaves `machine` in place after `checkFiles` confirms the setup. So when runs alternate, an install timing happens with the last uncompressed set still on disk, and an uncompress timing happens with a whole installed machine still there. That can skew the numbers through free space, directory size and cache state. The fix is to have each function clean up after itself, right after its check passes. Deleting at the start of the next run of the same program does not help the other program. For install, `fs::remove_all(machine)` goes after `checkFiles`. For uncompress, the removal moves from before `create_directories` to after `checkFiles`.

If a check fails, it probably throws before the cleanup, which leaves the output in place to inspect. That seems useful. Whether `installOnce` also clears `machine` at its start still needs a look. The `keep` option's comment promises the last machine stays, which is no longer true, so its wording has to drop that. A test should confirm that neither folder exists after either function returns.